List box tab stops are converted to pixels using the system font's average character width, even when the list has its own font. Tab stops set while a panel font is in effect should follow that font's average width, as the real platform does. Today columns land in the wrong place, and in narrow lists some fall outside the visible area.

Today the tab stop conversion takes its quarter-character unit from LOWORD(GetDialogBaseUnits()). The average width of the system font has nothing to do with a list running in DejaVu Sans at -11 or -20. The platform's controls measure the average differently: they take the extent of "a".."z" and "A".."Z" in the selected font, divide by 26, and round the half. That gives (cx / 26 + 1) / 2. I want one helper in the shared control utilities, next to MeasureFont, that does exactly that on the window's DC, with FontSelection scoping the select/restore. If GetDC fails it returns 0.

Other parts of the code still need a look. The list box has to sample the average when LB_SETTABSTOPS arrives, using its current font. It should not recompute on WM_SETFONT, because the tests expect a later font change to leave the stops where they were. The tests should pin the exact pixel offsets (MulDiv(stop, average, 4)) under a font whose average differs from the system's. They should also check that a clip-list-style three-column layout stays inside a roughly 300-pixel list.